When the bot acts on its own, such as a rule whispering a greeting or answering a question in chat, nothing afterwards tells the owner that it happened or which rule caused it. The owner wants the history to keep a record of each automatic action. Each record should say when it happened, in which world, which rule or script did it, what kind of action it was, who it was aimed at, and the text. That way the owner can look back and check what the bot did by itself.

Today the rules-at-work test checks that the greeting whisper reaches Alice and that the "Hours" answer appears in the pane. The history records chat lines and visits. The automation's own actions are not kept with their source, so a visible line cannot be tied back to "rule Greeter" or "rule Hours". On the storage side, the history writer gains an entry kind for automatic actions, and the reader gains a way to list them newest first. The bot's automation needs a recorder that passes each action, tagged with the current world name, to the history writer, but only while the history is recording (the writer may be null).

In this end-to-end test I want to prove the whole path from the rules to the store. After the two rules fire, I flush the writer and open a read-only reader on the home path. Then I expect exactly two records, the newest first. The Hours reply comes first, with its text "We open at nine, Alice.". The Greeter whisper comes second, with target Alice and world Sunset. The flush matters because the writer commits in batches on its own. Asserting that the writer is non-null first makes a history that is off fail clearly rather than crash. The new includes give the test the recorder and reader types.